On X11, a layout asks every managed window in turn for its subrole, title and minimized state. Each answer costs its own server round trips, so the cost grows with the number of windows. These client properties should be read for all managed windows together, and answers should stay correct.

Today X11Windows answers attributes one at a time. The subrole comes from reader_.standard, which issues its own requests for _NET_WM_WINDOW_TYPE, WM_TRANSIENT_FOR and the window attributes and then waits on them. The title comes from reader_.title, which reads _NET_WM_NAME and, if that is missing, WM_NAME. None of this goes through X11ManagedWindows. Frames already avoid this through turnFrames_, a TurnReadings that reads every known window in one round trip per turn of the main queue. I want the same for the client's own properties. So X11ManagedWindows gets clientFacts(window) backed by a TurnReadings<X11WindowReader::ClientFacts>. That reading is built on the reader's new batched clientFacts(span), which also reads the minimized state.

A window that is not known, or that has no turn reading, falls back to the single-window read. That read reports the error through failure(), which keeps a window that is gone apart from a read that failed in some other way. forget() has to drop the turn reading the same way it drops frames. A test should check that a batch gives the same standard, title and minimized values as the single read. It should check that a window whose read failed gives cannotComplete while it still exists, and that a forgotten window is no longer served from the cache.